The point list that `plot --points` writes holds every traced point, including ones that land far outside the plot sheet. For some dial kinds and latitudes, such as a vertical dial at 34° south with a wall declination or the polar dial at 65°, that is many points. A maker who cuts or marks from the CSV gets coordinates for things that are not on the page. By default the list should match the sheet. There should also be an opt-in way, `--points-all`, to get every point with a column saying whether each row is on the sheet. Using that option without `--points` should be refused.

Today `Punktliste` keeps each row as a finished CSV string and `Text()` writes the header `family,label,day,declination_deg,time_h,x_mm,y_mm` followed by all of them. Once a row is formatted it no longer carries its position, so nothing can filter by sheet. The tracers feed every point they compute, and some run well beyond the page. The Sawyer work notes lines reaching metres away at 34 S. The list therefore disagrees with the picture the user is about to cut.

I plan to keep x and y next to each formatted row. The kind will tell the list its sheet bounds through a `Blatt` call that normalises min and max, and `Text()` will skip rows outside those bounds unless an "all" switch is set. When it is set, the header gains `,on_sheet` and each row ends in `,1` or `,0`. I prefer filtering at output time over dropping points in `Hinzufuegen`: the all mode needs the full set anyway, and `Anzahl()` can still count every row added. The border check gets a tolerance of 0.0005, half the last written digit, so a point printed exactly on the edge stays in. Before `Blatt` is called, every point counts as on the sheet, which keeps kinds that don't report a sheet unchanged.

The CLI needs a `--points-all` flag that is valid only together with `--points`, exiting with status 2 otherwise. Each dial kind's plot path probably has to call `Blatt` with its sheet in the list's own millimetre frame. That frame has to agree with how y runs on the sheet. A Peau test elsewhere now expects y up the sheet, so the coordinate conventions deserve a look for each kind.

The test should run several kinds: polar at 65, vertical at −34 with wall declination 20, and m, f and c (m and c in expert mode). For each it writes both lists and checks the two headers exactly. It then checks that the rows marked 1, with the mark stripped and kept in order, rebuild the default list byte for byte. Every mark must be 0 or 1, and at least one row per case must be 0, so the filter actually bites. A final case checks that `--points-all` with only `--out` is rejected with status 2.